The test helpers duplicate code. There are two separate copies of the Bitmap-to-QImage conversion, and a seed generator rebuilds the 32-bit BMP pixel rows by hand even though the sample-picture code already produces them. Both conversions should live in one shared place, so tests and seed generators cannot drift apart.

The sample-pictures source keeps `pixels32`, which writes rows bottom-up with an opaque alpha byte, inside its anonymous namespace, so nothing outside that file can call it. Meanwhile one test header defines an inline `toQImage` and the seed generator defines an identical `toImage`. The seed generator also appends `{q[0], q[1], q[2], 255}` itself inside its pixel loop. I will close the anonymous namespace before `pixels32` so it gets external linkage. I will add `toQImage` beside it, built on `Format_BGR888` with `std::copy_n` per scanline, which needs `<algorithm>`. The header declares both and includes `<QImage>`.

I am not making a templated or QImage-generic helper. The two existing copies already agree byte for byte, so moving one copy is enough. The callers then need updating: the test header adds a `using samples::toQImage`, and the seed generator calls `samples::pixels32` and `toQImage`. The 16-, 8- and 1-bit rows stay built in the generator's own loop. A check that the generated 32-bit BMP seed bytes are unchanged would confirm that the row order and the alpha byte are still right.